Editing a free text on the canvas behaves differently from editing an address field, and it is awkward. Return types a line break instead of finishing the edit. Tab types a tab character instead of moving on. The kernel text object cannot ask the open editor whether text is selected, cannot tell it to select all, and cannot read the format new typing would get. Commands such as Select All and the font and attribute panels therefore cannot act on the text being edited. A click cannot place the caret either.

Wanted: Return and Tab end a free-text edit the way they end an address edit. Shift-Return still breaks a line, so multi-line text stays possible. Selection, select-all and typing format are reachable from the kernel while editing.

Today the editor's keyPressEvent ends the edit only on Escape for every text. Enter, Return, Tab and Backtab are intercepted only when m_addressMode is set. sceneEvent also gates its Tab/Backtab interception on m_addressMode, because QGraphicsTextItem otherwise passes those keys straight to its text control, which types them. So in a free text, Return inserts a paragraph break and Tab inserts a tab character. That is the behaviour to change. The condition that decides which text gets the interception is the root of it.

I'll broaden the sceneEvent guard to m_attached, so Tab reaches our handler whenever a document is being edited. In keyPressEvent, Return or Enter ends the edit with NoMovement in address mode always. In free text it ends the edit unless Shift is held; Shift-Return falls through to QGraphicsTextItem. Tab and Backtab always end with TabMovement or BacktabMovement, treating Shift+Tab as backward. I considered adding a separate free-text branch next to the address one, but it would duplicate the code. One rule with a single Shift exception keeps both modes readable. The header comment needs updating to match.

For the kernel side, the editor will implement CDDFieldEditor. hasSelectedText and selectAllText check m_attached first, so a detached editor pointing at its placeholder document never reports or selects anything. typingFormat returns the cursor's charFormat. CDDText holds the editor together with a QObject lifetime guard and checks both before calling in. placeCaretAt uses the document layout's hitTest with Qt::FuzzyHit on item coordinates. It bails out if the editor is not attached, if there is no layout, or if the hit is negative. The caller still needs a look: it must map the click into item coordinates, given that the editor is rotated with the text.

Edge cases: Enter on the keypad behaves like Return. Shift-Enter in address mode still ends the edit. Backtab sent with or without Shift goes backward. Escape keeps its existing path, ahead of all of this.

Tests should pin down these cases. Return ends a free-text edit, and Shift-Return inserts a line break. Tab on a free text emits endEditingRequested(TabMovement) and types nothing. Address-mode behaviour is unchanged. After detach, hasSelectedText is false and selectAllText does nothing. placeCaretAt moves the cursor to the hit position.